Batch output from zukaro should work better for shop scripts. Today a scripted `--print-pdf` renders into a file in the temporary folder, then copies it to the real output, so the temp folder is needed and the bytes are written twice. Scripts also cannot pipe a PDF or preview PNG anywhere: "-" is not taken as standard output. When the temporary folder fills up, a print job can be cut short and still go to CUPS, and nothing warns about it. Error messages should name the file the user asked for, never an internal temporary one.

Right now `printPdf` asks `printFile` for a `QTemporaryFile` in `QDir::temp()` and points the PDF printer at it. It then reads the whole file back with `readFileBounded` at `std::numeric_limits<qint64>::max()` and hands the bytes to `writeFileAtomically`. So every PDF passes through the temp folder and is held in memory once. A full temp folder blocks an export even when the destination has room. `print` uses the same helper for the CUPS job and passes it to `submitToCups` unchecked. Neither method knows "-", and neither does `savePreviewPng`, which always writes to a path.

For a named output I want the PDF drawn straight into the temporary file that `AtomicFile` prepares beside `out`, then committed over it. That drops the copy and the memory round trip, and the temp folder plays no part. Only a complete PDF replaces `out`. The header promise that a pipe, device or socket is never replaced depends on how `AtomicFile` treats such targets, and that still needs a look. A catch: the printer's file name is now the temporary sibling, so `printSheetOn` messages would show an odd name. The printing code therefore takes a `shownName`, which `cannotStartMessage` and `refusedMessage` use instead of the printer's output path. `printed` passes it through, and `shown(out)` is what reaches the user.

For "-" there is no file beside the output, so I do need a scratch file. Qt's PDF printer wants a file name, so it cannot draw straight into a pipe. That scratch file should leave nothing behind even if the process dies. I'll use a small `ScratchFile` whose name is probably removed as soon as it is made, with reading done through the open handle. Copying to stdout goes through a plain `::write` loop on `STDOUT_FILENO`, not a `QTextStream` or `QFile`, because the bytes are binary and a short write or a closed pipe must be caught. The loop retries on `EINTR`. A negative return reports `errno` through `describeSystemError`, and a zero return reports `EIO` so it cannot spin forever. The PNG preview takes the same route, since it is already a `QByteArray` in memory.

For the CUPS job, the earlier comment explains that Qt does not report failures there. A job file cut short by a full temp folder would be sent anyway. Native output on this platform is probably PDF, so I check that `%%EOF` appears in the job's last 16 bytes. If it does not, I refuse with a message that names the printer and the temp folder, asks the user to check free space, and says the sheet was not printed. Creation failures for the scratch file also name the printer, followed by the system error from `create`.

Most of the copies of `messages_.tell(..., MessageIcon::Critical); return false;` collapse into a `failed` helper that returns false, so each end can read `ok || failed(...)`. While I'm here, the settings-damage message joins `load.warnings()` and no longer tacks on a single `load.error`. `open` stops adding `shown(path)` before `report.error`. That only holds if the label-file reader now puts the path in its own error, which I need to confirm.

Tests should run `--print-pdf` with `TMPDIR` set to an empty folder, once to a file and once to "-", and check that the folder is still empty afterwards, hidden entries included. The failure snapshot should include hidden and system entries. It should record symlinks by their target and non-files as such, so a FIFO output (`pipe.pdf`) and a pair of looping links show any change. `XDG_RUNTIME_DIR` should point at a private folder with owner-only permissions.